The end-of-game statistics view should show the decorated pictures taken during the match. Today the snapshot handler only hands a decorated picture to the uploader, and nothing else in the plugin learns that a picture now exists on disk. The owner should be told of each picture that was actually saved, on the main thread, so the page can list it.

Right now start_decoration decorates the canvas on a worker, calls save_jpeg, ignores its result, and returns the upload record. on_decorated then checks the serial, clears decoration_, and queues the record with the uploader if there is one. The record goes in even when the save failed, and the comment says the uploader's own check drops it. That is fine for uploading. But a listener that builds the statistics page would get a path to a file that does not exist and show nothing. So the worker has to return the save result along with the record. I'll pair them in a small Decorated struct, give the environment an on_saved callback, and call it from on_decorated, which is where the main thread already picks up the result.

Uploader behaviour stays as it is: the record is still queued whether or not the save worked. An empty optional, meaning no result came back, returns early. The callback is optional, so it is called only when it is set and saved is true. A test should construct the handler with a recorder and check two things. A good save is reported once, with the right path, caption and type. When the output folder is replaced by a file, the save fails and nothing is reported.